The report layout engine hangs, accepts bad templates, and lacks pagination features we need.

- **Hangs and bad input:** an `<image>` whose path names a FIFO hangs the layout forever. A template with thousands of nested unknown elements should be refused with a clear error. An unknown `fit` value should be refused too.
- **Pagination:**
  - page numbers that restart for each group;
  - a signature only on each group's last page;
  - no lone line of stretched text at the foot or head of a page;
  - a data header that breaks the page on its condition;
  - MIN/MAX of dates.
- **Long reports:** they should be laid out page by page for printing, or kept compactly for preview, with exactly the same pages as a normal run.

The `pages` test feeds each row's template and CSV-like rows to `layout`. It builds a signature of the resulting Document and matches it against a regex. It already covers a keep-together group taller than a page, long stretched text, page sums and summaries. It does not cover what happens when such a group comes after other data. It does not cover short stretched text near a page edge, per-group page numbering, or conditions that read `[Page#]` and `[TotalPages#]`. For every layout rule I want to be sure of, I add rows here rather than writing new test functions.

For long reports I want two more ways to lay out. `Layout::stream` hands each Page to a callback and keeps none. `Layout::pack` returns a PackedPages whose `page(i)` unpacks a single page for the preview. I do not write separate tests for these. At the end of `pages` I rebuild the same Report from the row's XML and dataset, run both paths, and compare their signatures exactly to what `layout` produced. Every row then checks all three paths at once, so a rule that only works in the kept-in-memory path shows up immediately. The cost is that the stream and pack paths must also compute TotalPages and group restarts before emitting pages, which I have to keep in mind in the engine.

Several new rows describe behaviour I expect to need engine work, and the expected regexes are the spec:
- **Keep-together after other data:** with A,1 then five B rows, group B should start where it is (`G:B ; 2 ; 3`) instead of jumping to a fresh page, because it would not fit on one anyway.
- **Stretched text at the foot:** seven lines then three lines must not leave a single line at the foot of page one.
- **Stretched text at the head:** nine lines must not leave one alone at the head of page two.
- **Page numbers per group:** `restart-page-numbers` on a group header restarts numbering, and TotalPages counts only that group's pages (`P 1/2`, `P 2/2`, then `P 1/1`).
- **Signature on the last page:** `visible-when="[Page#] = [TotalPages#]"` should show the signature on each group's last page.
- **First page only:** `[Page#] = 1` must be the page's own number, not whatever numbering the condition would otherwise see.
- **Header page break:** a header with `new-page-when` breaks the page before it.
- **Dates:** `MIN` and `MAX` of a date column format as dd/MM/yyyy.

In `templateErrorsNameTheirSource` I add two rows:
- **Deep nesting:** 20000 nested unknown `<x>` elements should fail with "elementos aninhados demais". The test name records that preserving them for saving went quadratic, so a depth limit is cheaper than trying to make that preservation linear.
- **Unknown fit:** `fit="cortar"` should fail with "o atributo fit deve ser grow ou shrink".

The FIFO case needs its own test, `imagesReadOnlyRegularFiles`. A plain read of a FIFO blocks until a writer appears, so the fix is to load only regular files. A read timeout would be slower and flaky.

The test has to survive the bug, so it runs the layout in `std::async` from `<future>`, and it makes the FIFO with `mkfifo` from the POSIX headers. It waits ten seconds and, if the layout has not finished, opens the FIFO write-only and non-blocking and then closes it. The blocked reader then sees end of file, and the future's destructor does not hang the test run. Only then does it assert that the layout finished. The engine should still place the image item, so I expect one page with one item. For the FIFO the image is null; for an 8×8 PNG written into its own temporary directory it is not null, which proves regular files still load.